The p-y generator only produces curves at a handful of fixed depths in each layer. For the curve option that wants a p-y curve at every station below the excavation level, the sand layer (and the other soil types) needs to emit a curve at each such station, sampled from its own resistance law, on both sides of the wall. Users of that option currently get the usual sparse report instead. The equivalent-depth integration also needs to allow a finer step count than today's fixed one, so the resistance integral stays accurate when curves are dense.

Right now GenerateSandLayer walks its curve depths and writes a report heading and a table for each side. Along the way it accumulates the excavation-side resistance integral through previousPu and previousX. SandEquivalentDepth integrates the sand resistance up to the limit depth xl using a fixed kEquivalentDepthSteps of 100. The silt and wet stiff clay routines have their own fixed counts, 50 and 40. None of this has a path for a curve at every station: the only outputs are the formatted report and the curve file.

In the every-station mode I want each side handed to g.AddStationSide. It gets the y and p multipliers at z, the active pressure (negated on the excavation side, matching the sign used elsewhere), curve.yu as the deflection scale, b, and a lambda calling SandResistance on the curve. Sampling the law directly avoids writing a separate tabulation per soil. The call has to come after the excavation-side integral update so layer.R still accumulates. Then continue, skipping WriteSideHeading and the printed table.

For SandEquivalentDepth I would drop the constant and take steps as a parameter, so the caller can raise the resolution in this mode. Every call site of the sand, silt and wet stiff clay equivalent-depth functions then needs updating, and I still need to check where they are called. The same early-out pattern goes into silt, soft clay and both stiff clay routines, each with its own scale. Tests should check two things: the existing report output is unchanged when everyStation is off, and layer.R still includes the excavation-side contribution when it is on. Dividing by steps assumes steps is positive, so callers must never pass zero.